The preview rebuilds everything for each document the editor sends: it writes a fresh page, lists the folder again, and reloads the whole view. On a slow or stuck folder this stalls the window, and every new frame repeats the work. The preview should list the folder once in the background and keep that listing while documents follow one another. Each document should show in a frame of its own inside a page that stays put. Pictures and the sound named by the settings should load only as pictures and sound. The tests must follow this new layout.

The window is moving to a shell page that is loaded once and holds each document in an iframe with the id tessivane-document. The test fixture's js helper passes its script straight to window_.page()->runJavaScript, so today every query runs against the top-level page. Once the shell exists, that page is only the shell: document.querySelectorAll and the folder view's globals live in the frame. Almost every test here reads the document, so I want the helper to run in the frame by default. A few tests need the shell itself, so they can ask for it explicitly.

To run inside the frame I can call contentWindow.eval on the frame from the shell, with the script passed as a string literal. Escaping quotes, backslashes and newlines by hand is easy to get wrong, and several scripts contain single quotes. QJsonDocument cannot serialise a bare string, but it can serialise a one-element QJsonArray. Compact output gives ["..."], and dropping the first and last byte leaves a correctly escaped JavaScript string. I add a boolean inShell that defaults to false, so existing callers keep their meaning without edits.

The sound test wraps HTMLMediaElement.prototype.play and counts the calls in window.plays. The sound is probably played by the shell, since it outlives the documents, so the patch and both reads of plays have to run in the shell. If they ran in the frame, a document swap would lose the counter, and the count would never reach 3. The reload test counted '#tessivane-list tr' and expected 8, which is the heading plus seven entries. The listing now fills a body with the id tessivane-rows. The heading is no longer among those rows, so the expected counts become 7, and 8 after new.txt appears.

RequestGuard::allow no longer resolves paths itself, because resolving them could block on a dead mount. The caller now hands it real folder and file paths, presumably worked out in the background. The test must pass canonical paths through QFileInfo::canonicalFilePath instead of the old Pics/../named.gif spelling. The guard also gains a fourth argument, folderNames, while the test still calls it with three. I need to check that the header gives that argument a default. The rules tighten as well. A named file is allowed only as an image or media, so the stylesheet case for named becomes false and image and media become true. A folder file may load as an image, stylesheet or font but not as media, so I add that false case. The XHR and script cases stay as they are.

The program test runs the preview binary with HOME and TMPDIR pointed at a temporary root. The window now includes QSettings, so it probably reads and writes a config file. I set XDG_CONFIG_HOME under the temporary root too, so that a value inherited from the developer's environment can never send writes to a real config directory. The readlink lambda only gets reflowed to the formatter's line width, and its behaviour does not change.

The tests should pin down several things. Document queries must see the frame's DOM, and shell queries must see the shell. The play count must hold at exactly 3 after waiting, so a document swap cannot replay the sound. The row count must ignore the heading and follow the folder live. The guard table must cover the entry file with image, stylesheet, font, media, XHR and script, and the named file with image, stylesheet, media and XHR.